Dictionary word addresses and text IDs are written as bare numeric literals in several parser and time-handling source files. The comma and "then" words, for example, are defined twice in this file under two different names, and "pm" and "am" are repeated in the time-of-day code. When the story data is rebuilt, any of these numbers can drift, and nothing catches the mismatch. Every fixed dictionary word and text ID should come from one shared named source. The parser should then agree with the data it runs on, and a reader should be able to tell what each comparison means.

Today this file holds a local word namespace of about thirty dictionary addresses, from comma_typed and stop_typed through yes. Each is a bare int32_t literal, and a few have a comment giving the text. Further down, the same file declares kWordComma and kWordThen again, with the same values as word::comma and word::then. reader_word uses the word:: names to map a typed "," to "comma," and a typed "." to "then". Other files use kWordComma and kWordThen, or keep their own copies such as kDictionaryMe, kDictionaryPm and kDictionaryAm. Text IDs like kOutcomeVeryLikely and kTextPm are handled the same way.

The root problem is that these numbers are facts about the compiled data, yet they are hand-copied into several places. The comment I am writing points at data/names/words.names as where these words are named, so the names should come from there and be used as qv_word:: everywhere. I could instead keep word:: as the canonical set and make the other files include it. That still leaves numbers typed by hand. Using the shared qv_word:: and qv_text:: names means every file resolves to the same value, and a missing name fails to compile instead of silently comparing against a stale address.

In this file I drop the word namespace and the kWordComma and kWordThen constants, switch reader_word to qv_word::comma_typed, comma, stop_typed and then, and replace the comment with one that points at the names file. Every other user has to move too. The connective checks, answer_is_new_command, Descriptors, ChooseObjects and the command loop's is_again and is_separator switch to qv_word::. The pronoun printer and HoursMinsWordToTime switch to qv_word::me, pm and am. The outcome and time text IDs become qv_text:: names. The case labels in CheckDPMR need the qv_text:: values to be compile-time constants. Other references to word:: that I have not yet found still need a look, or the build will fail.

A test should confirm that each qv_word:: value equals the dictionary address that dict_word returns for its text. It should also check that a typed comma and a typed full stop still read as "comma," and "then", and that "12 pm" and "12 am" still produce the same minutes as before.